Two layout faults need fixing. The status bar's last panel stops at its set width and leaves a blank strip to the right, whereas the platform's status bars carry the last panel to the bar's right edge. The program-data dump window also sits slightly off-centre over the main window. Both should match the native look.

In the status bar, every panel label gets a fixed width from kPanelWidths, and a trailing stretch soaks up the leftover space. That stretch is why the last panel ends short. I will give only the earlier panels a fixed width. The last one gets its set width as a minimum and a stretch factor of 1, and the trailing stretch goes away. That change breaks PanelWidth, which reads the label's live width(). Once the last panel stretches, that value would follow the bar's size. So PanelWidth will return the configured width from kPanelWidths, and the header comment will say the last panel is drawn to the right edge. Out-of-range indexes still return 0. The test shows the parent, then checks that panel0 sits at QRect(0, 0, 180, 19) and that panel1 runs from 180 to the bar's 415-pixel edge.

For TfmProgData, showEvent moves the window by half of width() and height(). Those are the client size, but the main window is centred by its frameGeometry, so the frame decorations push the dialog off. I will place a rect built from frameGeometry().size() at the origin and subtract its centre. The existing test's tolerance tightens from 2 to 1 pixel.